A list that arrives without a line end after its last line loses that line or gets mangled. This happens on import, paste, hand-over from the workshop and the command line. The last line is dropped from the count, or "***" is glued onto it, so a drive letter change skips it. Every way in should treat that last line like any other line.

Today recountLines only counts CR bytes. It appends CR LF only when there is no CR at all. So "a\r\nb" counts 1, and "b" stays unterminated. The unsorted display then glues "***" straight onto it ("C:\m\b.jpg***"), and the drive letter change misses it. The fix is to give the list its final line end first and then count CRs. appendFinalLineEnd already does exactly that, with CR LF kept, a lone LF turned into CR LF, and empty text becoming "\r\n". I'll move its declaration into the lines header so this file can use it, instead of writing a second version.

A pasted clipboard block is the awkward case. Its text ends at the first NUL, and the tail has to stay as it came. Appending at the very end would give "abc\0\r\n". So a separate recountPastedLines puts the line end just before the NUL and leaves the tail behind it. takeList needs a flag to choose between the two. The workshop's pcb log should probably cut at the NUL too. The tests should pin down each way in giving a count of 2 for "a.mp3\r\nC:\b.jpg". They should also check the pasted results "a.mp3\r\nb\r\n\0junk" and "abc\r\n\0", and the drive letter change on an unsorted last line.